The Star 1 and Star 2 panels switch their caption between grey and red to flag the star's state. On the ordinary panel background one of those colours is hard to read. Because the caption colour is applied through the frame's palette, it also spreads to the text inside the frame unless each label sets its own colour to block it. I want both star panels drawn on a dark night-sky background where both the grey and the red caption stand out, with light row captions. The frame's caption colour should affect only the caption itself.

Right now every panel comes from MainWindow::Frame as a plain QGroupBox. When MirrorOne updates a Frame binding, it sets the caption and then calls SetRole to put the control's foreColour into the box's WindowText role. A QGroupBox takes its title colour from that role, so the caption does change. But WindowText is also what child labels inherit, so the colour bleeds into the rows. FixedLabel works around this by copying the application's WindowText into its own palette. That patch is fragile, and it stops working once I want the star panels to have their own text colour.

The goal is a dark panel behind Star 1 and Star 2, so that both caption colours read well. With palettes alone, the caption and the row text both use WindowText, and the caption colour changes at run time. A darker Window colour plus light labels would therefore still leave the caption and the contents fighting over one role. Style sheets could separate them, but they take over the native group-box drawing and do not mix well with the palette colours used elsewhere in this file.

So I will add a small CaptionFrame type in shell/qt/caption_frame.h that derives from QGroupBox. It keeps its caption colour and panel colour as its own state, set through SetCaptionColour and SetPanelColour and read back through CaptionColour. It draws them itself rather than pushing them into the palette that children inherit. Frame will build one of these, and MirrorOne will cast to it and call SetCaptionColour instead of SetRole. Since the caption colour no longer spreads, FixedLabel can drop its palette reset. The header swaps its QGroupBox forward declaration for CaptionFrame and changes Frame's return type. The new file probably also needs adding to the build, and I still need to check that.

In BuildParameterPanels, star1 and star2 get a fixed kStarPanel background. Every QLabel under them, found with findChildren, gets kStarPanelText as WindowText. This has to happen after the Row calls, or there are no labels to find. It also has to stay independent of MirrorOne, which now touches only the caption, so a later switch to red leaves the row text light. The text boxes in those rows are not labels, so they keep their own colours. The system and settings panels get no panel colour and should look as before. Settings is still held as a QGroupBox pointer, which works because CaptionFrame is a subclass.

One edge case is a caption colour set before the title changes. Another is the inactive or disabled look. CaptionFrame should repaint when either of its colours changes. Because it is still a QGroupBox, Find<QGroupBox> by object name keeps working.

The existing test checks the box palette's WindowText after the contact switch. That no longer reflects what is drawn, so it should cast to CaptionFrame and expect CaptionColour() to be (255, 0, 0), and still check that the title reads " Star 1 - Contact ". It would also be worth asserting that a row caption inside FrameStar1 keeps the light panel text colour after the caption turns red. That is the regression the old palette approach allowed.